The settings store that now holds the FTP passwords for publishing is written with ordinary file permissions, so other users on the machine can read it. It should be readable and writable by its owner only, right from the moment it is written.

Today TIniDatei::speichern opens a QSaveFile on the path and writes the bytes from alsBytes. The write is atomic: a temporary file in the same folder, then a rename. The file gets whatever default permissions the process has. TWinRegistry::speichern uses this path for the store that now keeps the FTP passwords. Changing the mode after commit would leave a window where the finished file is readable by others. Setting the permissions on the QSaveFile right after open and before any bytes are written covers the temporary file too, so the renamed result is owner-only from the first byte. I pass this as an optional parameter that defaults to false, so other callers keep their current behaviour.

If open or setPermissions fails, I report errorString and call cancelWriting so no half-made temporary file is committed. Only TWinRegistry::speichern needs to pass true. Its return value still only decides whether alsGespeichertMarkieren is called. A test should save with the option and check that the resulting file has only ReadOwner and WriteOwner set. It should also check that a failed save leaves the existing target untouched.